The minefield board is tied to the game screen that hosts it. A release over the status bar's portrait and bag, or over the screen's corner buttons, should not count as a click. Those screen areas are hard-coded on the board. Restarting rebuilds the game screen directly. After the opening pass, the board digs through the screen's children by tag to find the bag. Found items go into the hero's bag through global state. I want the board to know nothing about the particular screen around it. That way it can be placed on another screen, or used on its own, without dragging the HUD and game-screen code along.

Right now the board header holds a fixed array of three rectangles, DEAD_ZONES, described as the portrait and bag, the top-right button and the bottom-left button. The static inDeadZone walks that array. createRestartScene calls Game::createScene with the board's own mine, row and column counts. applyAfterOpeningPass climbs from getParent to the status bar by Game's tag, then to the bag by DeshBar's tag, casts it and applies the carried effects. MineSprite::tryRevealItem reaches the bag through currentHero, runs the item catalogue itself, then positions the item and adds it. All of this makes the board and its cells include Game, Bag, DeshBar and Stuff, even though they are only ever guests of that screen.

My fix gives the board a host pointer to a small interface, which the screen implements. The interface covers whether the bag has room, finding an item starting from a world point, the after-opening step, and building the restart scene. The dead zones become a per-board vector of rects that the screen sets, and inDeadZone becomes a const member. Another approach would be to move the rectangles into the screen and keep the tag walk for the bag. That still couples the board to Game's child layout, so an interface is cleaner. Game then holds the rectangles as BOARD_DEAD_ZONES, copies them into the board, and calls setHost(this) when it adds the board.

The host is not owned, and a board can outlive its screen, for example while a scene transition keeps nodes alive. So Game's destructor must clear the host to null. Every caller has to treat a null host as "nothing happens". With no host, no item is found, no opening pass runs, and createRestartScene returns null, so restarting probably leaves the mission on screen. restartMission still needs a look to confirm it copes with a null scene. An empty zone list means every release counts as a click.

Tests should cover a board with no host: no items found, no after-opening step, and a null restart scene. They should check that a release inside one of Game's rectangles is ignored while one just outside is taken. They should check that the restart scene keeps the board's mine, row and column counts. Finally, after the screen is destroyed, the board's host should be null.